The re-entry test for embedding pages checks that a nested CreateEmbeddedForm call gets null and creates nothing, but not what that refused call does to the busy cursor. If it dropped the outer call's hourglass, the user would lose the wait cursor while the outer page is still being built. The test should pin this down.

Today ReEntryGivesNullAndCreatesNothing builds a TReentrantPage through the host. Its constructor calls reentrantHost->CreateEmbeddedForm again while the outer call is still running, and stores the result in innerResult. Afterwards the test checks five things: the outer result is not null, the inner result is null, the panel holds exactly one TCustomForm, no override cursor is left, and CreatingForm() is false. None of this covers the cursor in the middle of the outer call. If the refused inner call popped or restored the override cursor on its way out, the outer creation would run on without an hourglass. The final "no override cursor" check would still pass, or an extra restore could hide the fault. I still need to look at whether CreateEmbeddedForm returns before it touches the cursor.

The only place that runs inside the outer call, right after the inner one, is the TReentrantPage constructor, so I record the state there. A global hourGlassAfterInner, false by default, is set when QApplication::overrideCursor() is non-null and its shape() is Qt::WaitCursor. Checking only for a non-null cursor is not enough, because some other cursor could be pushed. Calling shape() on the QCursor needs <QCursor> included. The test then expects the flag to be true and keeps the existing check that the cursor is gone once the outer call has finished.